The benchmark compares the tool's filter against a bare SQLite read of the same statement. But the tool also sets five pragmas each time it opens a DFe data file, and the bare read sets none. So nobody can tell how much of the measured gap comes from those pragmas and how much from the tool itself. I want a way to time the bare read with the tool's pragmas against the bare read without them, on the same file and in the same run.

The walk comparison is also always judged against a fixed target. For some sizes I want to report it only as a growth figure.

Today `RawRead` opens the file with `sqlite3_open_v2` (read-write, create), prepares `TFiltroDocumentos::Sentenca` for the period and steps it, reading every column of up to `ARows` rows. A negative count means all rows. The filter mode first runs `ToolFilter` once. It takes the row count the tool fetched, or -1 when the query is not active for an empty period. It then alternates the tool and the bare read through `Bench::Alternate`. The bare read never issues a pragma, while the tool issues cache_size, locking_mode, synchronous, journal_mode and foreign_keys on every open. Any cost those five add is therefore folded into the "tool" side of the filter row.

I could add the pragmas to the bare read inside the filter mode. That would quietly change what the filter row's baseline means and make older figures incomparable. I'd rather keep the filter row as it is and add a separate mode that isolates the one variable. `RawRead` gets an optional flag, defaulting to false so every existing caller is unchanged. When the flag is set, it runs the pragma string through `sqlite3_exec` right after the open and throws with `sqlite3_errmsg` on failure, the same way the open failure is reported. I'll keep the pragmas in one constant written in the tool's order. I still need to check it against the tool's actual open code so the two can't drift unnoticed.

The new mode mirrors the filter mode's setup. It runs `ToolFilter` once so the row count matches what the tool would read, with the same -1 fallback for an empty period. It then alternates the bare read with pragmas (reported in the tool column) against the bare read alone. The figure name comes from argument 6 and the repetition count from argument 7, defaulting to 7. The target is 0, because this is an explanatory measurement with no acceptance threshold. Both sides open and close their own connection each repetition. That matters for `locking_mode = Exclusive`: the lock should be released on close and not leak into the next run. It is also why the comparison includes the open itself, just as the tool pays for it.

For the walk mode, the target currently comes from a fixed 1.5. I'll read it from argument 7, after the repetition count, with 1.5 as the default so existing invocations print exactly what they did. A target of 0 switches the label from "walk" to "growth: walk" and passes 0 to `PrintRow`. This presumably marks the row as a growth figure without a pass/fail ratio; I should confirm how `PrintRow` treats a zero target. The usage header at the top of the file needs both the new mode and the extended walk syntax. While I'm there I'll tidy the misaligned ternary in the filter mode and rewrap the open-resident `PrintRow` call, without changing their behaviour.

Edge cases: an empty period has to step until done on both sides. A missing figure argument in the new mode gives an empty label, which is acceptable for a bench tool. A failing pragma must surface as an error rather than silently measuring the bare read twice.

To verify, I'll run the new mode on a small file and a large one. I expect two timings on a single row with no target verdict. I'll also run walk with no target, with an explicit 1.5, and with 0, and confirm the first two print identically and the third carries the growth label.